The missing-files guard decides whether a recording's file can be checked on disk by using its own copy of the deleter's rules for names and folders, left with a TODO. It can drift from those rules, so the guard may treat a recording as examinable when the deleter would refuse it. The guard should judge records exactly as the deleter does, and look only at paths the deleter would build.

Today `examinable` takes only the record. It rejects an empty fileName, "." and "..", and names containing a backslash, slash or colon. It also rejects a record.path containing "\..\" or "\.\". It never checks that record.path is absolute, and it never checks that the path the batch carries for that record, `batch.paths.at(i)`, is the path the deleter would actually build. So the disk can be probed for a path that does not belong to the record. The deleter's text rules now have a header, recordingchecks.h, so I can drop the local copy and call `isPlainFileName`, `isAbsoluteFolder` and `buildPath` directly. That keeps one source of truth instead of a second list to keep in step.

The function needs the batch path as a second argument so it can compare it to `buildPath(record)`. When the two differ, the result stays a null local path, which becomes PathState::Unknown, just as a refused record does now. Tests should cover a relative folder, a folder with dot segments, a name with a separator, and a batch path that does not match the built path; each should come out Unknown. A well-formed record should still be looked up on disk.